When the webcam stops sending frames partway through a recording, before any frame has reached the file, the user hears the error sound twice. This should be a single error cue. The recorder should also go back to idle, save no recording, and show the camera's reason as an error message. A doubled alarm sounds like two separate failures.

In `BoDieuPhoi::ketThucQuay`, when the finished recording produced no file (`!kq`) and `camera_->loiCameraNeuCo()` reports an error, the code always plays `LoaiTieng::coLoi`. It then sets the warning and the error notice. But when the camera drops out mid-session, the coordinator has probably already played `coLoi` at the moment of the stop and recorded the cause in `phien_->lyDoNgat`. So an empty finish after such a stop sounds the cue a second time.

I will keep the immediate cue, because it tells the user the moment the camera fails. I will skip the later one only when `lyDoNgat` is set. When no interrupt reason was recorded, the finish is the only place the cue can come from, so it still plays there. The warning and the error message are still set in both cases.

The test needs to pin down that case. It first clears the camera error and the auto-completion helper left over from earlier loops, then starts recording "VD1". It then sets a camera error and stops the camera. It confirms a stop is pending and completes that stop with no file. It then checks four things: the state is `nghi`, exactly one `coLoi` was played, the on-disk count is unchanged, and `thongBaoLaLoi()` is true.